Several settings dialogs each keep their own private copy of the numeric codes for security suites and key types. The profile editor, the station profile list and the access point dialog all repeat the same numbers, and other pages do the same for serial parity, flow control and packing mode. These codes are what the device stores. If one copy drifts from the others, a dialog can quietly write the wrong value. I want every dialog to use the same codes as the device record, defined in one place. What the user sees and what gets saved must not change.

Today the profile editor defines two anonymous-namespace enums, Suite (WPA = 1, WPA2 = 2, WEP = 3) and KeyType (passphrase = 0, hex = 1). The same numbers do three jobs. They are the QButtonGroup ids of the suite and key-type radio buttons. They are passed to button() in applyEnableLevels and applySecurityRule, and compared against checkedId() in registerProfile. And they implicitly have to match the suite and keyType fields of the profile the dialog receives. The station profiles dialog has its own Suite enum, which adds suiteNone = 0, and uses it to fill EditedProfile.suite and WlanProfile.suite. The access point dialog has a third copy typed as std::int32_t. None of these copies is tied to the code that encodes the device record, so agreement between them is only a convention.

The real dependency is on the record format. Values written into WlanProfile.suite and read back through tickValue end up in what the codecs serialise. The right owner of those numbers is the record codec header. I'll include record/Codecs.h and use its named constants: profileWpaWpa2Mixed, profileWpa2 and profileWep for the radios, and keyPassphrase and keyHex for the key type. One detail comes out of the naming: what the editor labels "WPA" is presumably the mixed WPA/WPA2 code on the device. The shared name says so honestly, while the old local name hid it. I still need to confirm that each shared constant has the same number the local enum used. Otherwise existing profiles would load with the wrong radio ticked.

I considered one shared UI-side enum in a pages or ui header. That would only move the duplication, because the codec would still hold its own idea of the values. Keeping the constants beside the encoder means any format change shows up at the point where the bytes are produced.

Edge cases are mostly about button ids. QButtonGroup uses -1 to mean "nothing checked", and applySecurityRule relies on suite_->checkedId() != -1. So none of the shared constants used as ids may be -1, and within one group they must be distinct. keyPassphrase is presumably 0, which is a valid id. The open or no-encryption code (profileOpen) never becomes a radio id here. It only appears in the station profiles dialog when encryption is off. form.keyType still comes from profile_.keyType, and transmitRow still uses std::max(0, checkedId()), so neither depends on the enums.

The same swap applies elsewhere. The station profiles dialog needs it for new profiles, for scan-derived defaults (WPA, then WPA2, then WEP taking precedence) and for the open fallback. The access point dialog needs it for its open, WPA and WPA2 codes. The serial page needs it for parity, flow control and the packing modes, whose local enums go away as well. Object names like "editorWpa" and "parityNone" stay as they are, so UI tests that find widgets by name keep working.

A test should pin down three things. First, ticking each suite and key-type radio produces the same form.wpa2, form.wep and form.hex as before. Second, choosing WEP still forces the hex radio, and the enable levels still make the passphrase radio available only at level 2. Third, a profile loaded with each stored suite value ticks the matching radio. Ideally there is also a round trip through the codec to check that the value saved for each radio is the one the codec expects.